After a daemon is killed with kill -9, a tunnel it started (cloudflared) keeps running and keeps the dead daemon's listening port open. The next client reads the old discovery file, connects to that port and gets no answer. A new daemon never starts on its own. The client should find that nobody answers, start the next daemon and carry on, and that daemon should be able to close the orphaned tunnel.

Child::spawn sets up posix_spawn file actions that dup2 the output pipes onto descriptors 1 and 2. The pipe originals close themselves at exec. Asio opens its sockets without close-on-exec, though, so the daemon's listening socket passes into every tool it spawns. A tunnel that outlives the daemon still holds the port. A connect there succeeds, but nothing behind it ever replies. I could mark each Asio socket close-on-exec where it is created, but that only covers the sockets I remember to mark. Adding posix_spawn_file_actions_addclosefrom_np from 3 covers every descriptor in one place. The child keeps only its three streams, and any future descriptor leak is handled too.

The tunnel test in the CLI suite works around this today by starting the next DaemonProcess by hand, and it carries a FIXME saying so. I'll drop that workaround. "tunnel list" should then start the daemon on its own, and the final pid check should compare against second->pid. In the child process tests I'll add a case that opens an inheritable Asio acceptor and a plain file. It first asserts that neither has FD_CLOEXEC set, then checks through /proc/$$/fd that the child sees both closed while stderr stays open.